While an update is applied, whether from a package or over the Internet, each newly installed rich-text document is indexed in one step. That step both reads the document's full text and adds it to the word index. With a large document this makes one step long, so progress and cancellation stall while it runs. The reading and the indexing should be split into separate short steps. The rest should stay as it is: an unreadable document is still left unindexed and the update carries on.

Today IndexDocument does two things in one call. It reads the document's text through ReadDocumentText, then hands that text to indexLock_->IndexText, all inside one try block. DocumentIndexStep (state 19 of package application) calls it, and IndexReceivedStep calls it for each document of a received batch. Both treat one document as one step, so the cost of reading and indexing together lands in a single step. That is the reason some steps are long.

The state machine already lets a step return its own state to be called again. So I want IndexDocumentPart to return false after reading the text and true once the text is indexed. The text sits in an optional member, textToIndex_, between the two calls. I keep it in the operation rather than in some per-state parameter, because the per-state parameter holds only an int, and the text is a string. The callers then repeat the step. DocumentIndexStep returns kStateDocumentIndex again. IndexReceivedStep sets nextParameter to the same index. Some documents need only one call: those that are not rich text, or when no index lock is held. For them it returns true at once.

Edge cases. A read that throws leaves textToIndex_ empty, so the document is done in one step and stays unindexed. After IndexText, or a throw from it, the member must be reset so the next document starts clean. I move the string into IndexText to avoid a copy. A test should check three things. A rich-text document takes two calls and then ends up in the index. A document whose read fails is finished after one call and leaves nothing stored. A batch moves on to the next index only after the second call. The header comments and the state description for 19 need updating as well.